On startup the device editor cannot ask its first question until the data tables are read, and today they are read on the main thread only once the window's form needs them. That delays the first usable window. The tables should already be loaded by the time the editor needs them.

Right now main() runs SceneSetInstaller::recover() and then moves on to building the window. DeviceEditor asks DeviceTablesLoader::shared() for the tables when it sets up the fields' choices, so the main thread pays the whole read there. The hull's start already runs a second thread that reads the system fonts. I'm giving it a preload(task) that queues work after the font list. That lets the tables be read while the main thread builds the frame and the forms. This is better than a thread of its own: the start already has that thread, the tasks run in the order given, and SystemPreload::wait() joins it before the process ends. The constructor should also call setupUi first, so the form build overlaps the read.

One thing needs care. The loader probably resolves its folder through aptui::GetTargetPath(), and that may read the program's path from Qt, which Qt doesn't guard. So I call GetTargetPath() on the main thread first, and the worker then only reads a cached value. That it caches the value still needs a look. DeviceTablesLoader::shared() must also be safe to call from two threads, so the main thread waits for or reuses the preloaded result instead of reading a second time. Preload only works after startApp(), so the call has to come after it. The tests should check three things: tasks run off the main thread, on one thread, in order; a task given before initialize never runs; a task given after the wait never runs.